The service config file accepts only the [service] and [http] sections, so there is no way to name an MQTT broker that the signs should be published on. We want an optional [mqtt] section that is read with the same strictness as the rest of the file, so the service can be pointed at a broker.

Today TServiceConfig holds the fleet file, tokens, TLS files and extra hosts, and ParseServiceConfig refuses any section other than service or http with a message that lists those two. I am adding a TMqttConfig member, Mqtt, whose keys and rules live in MqttConfig.h. That keeps the broker settings in one place instead of spreading them across this header, and the header comment can simply point there. The parser then accepts "mqtt" as a section and sets Mqtt.Enabled when the section is present. It hands each key to ParseMqttKey and reports the reason that function gives, at the key's line.

Some checks span several keys, such as a combination that is required. Those run through CheckMqttConfig after the whole file is read, and only when the section is enabled, so a file without [mqtt] behaves as before. The unknown-section message has to list mqtt as well.

Tests should cover these cases. A file without [mqtt] leaves Mqtt.Enabled false. An empty [mqtt] section still turns Enabled on and then goes through CheckMqttConfig. An unknown key in the section fails with its line number. A second [mqtt] section is refused as "given twice". An incomplete section fails the cross-key check.